The storage-layer tests are split into many tiny slots, and most of them build their own fresh test installation just to check one or two things. The suite is slower than it needs to be, and related checks are scattered: file lookup is apart from copy and rename, querying is apart from the cursor, error text is apart from locking and transactions. Every path is also spelled out in full each time. I want the same behaviour covered in fewer tests, each grouped by subject and sharing one environment, with no check lost and the intent of each group still clear.

Right now each private slot in this file creates its own `TestRoot` or `QTemporaryDir`. Some slots do very little: `recordsetCursor`, `lockedDatabaseIsReportedAsSuch`, `transactionRollsBackUnlessCommitted`, `attachAndCompact` and `installationRefusesToOverwrite` each pay for a full installation to check a handful of lines. The case-insensitive file checks are in two slots, and both build paths with `dir.path() + QStringLiteral("/...")` over and over. I want to fold these into four subject-level tests: files, queries, errors, and installation. Each gets one environment, and each old slot becomes a commented section.

For the file test I use one temporary directory. A small `at` lambda turns a relative name into a full path, and the `write` lambda takes a relative name, creates the parent folder through `Paths::parentDir`, then writes the data. That lets me create `DeZaduzi/DeZaduzi.mdb`, the hidden file, and the `a`/`B` pair the same way. The hidden file is written empty. Because the `QFile` inside the lambda closes when the lambda returns, I can apply read-only rights with the static `QFile::setPermissions` afterwards, as the old code did after `close()`. The copy/rename part runs after the hidden file is removed and touches different names, so the entry-list check on directories is not affected.

The queries test joins bound values, case-insensitive text, and the cursor. The first recordset becomes `q1` so it does not clash with the ordered `rs` that the case section already opens. I reuse that `rs` for the cursor checks instead of running a second `select cUser_Id` query. The catch is that `FindFirst` has moved it, so the counting loop has to start with `MoveFirst()`, or it would count from wherever the failed search left it. I move the empty-recordset checks to the end, on the same `db`.

The errors test keeps the engine-text and junk-file checks. The lock check goes inside its own block so that `holder` and `other` are destroyed, and the `BEGIN IMMEDIATE` rolled back, before the transaction section uses `db` again. For transactions I loop over commit being false and then true, and compare the group count with `before + int(commit)`. The first pass rolls back its `T1` row, so the second pass can insert `T1` again without a key clash. If rollback were broken, the count comparison after the first pass would fail before the second insert runs, which still fails the test loudly.

The installation test takes over the compact-and-attach checks, using the same `db` rather than `env.db()` repeatedly. It ends with the refusal to overwrite the root, with and without a trailing separator, and the check that the system database is still a file. Running compact first is harmless, because `compactInto` writes into a separate temporary directory.

What the tests must still pin down is everything they pinned before: resolution preserving real case and the missing tail, `mkpath` reusing the existing folder, hidden and read-only files counting, copy refusing an existing target, rename replacing it, sizes of 3 and -1, column names in any case, `'ADMIN'` matching and `'Admin'` clashing, `NoMatch` leaving the position unchanged, a full cursor walk, the locked text containing 锁定, rollback unless committed, and detach making `src` unreachable. The slot names should say what each grouped test covers.